When an output file is rewritten in place, the result does not keep the permissions of the file it replaces: a private or executable file can come back with different mode bits. An interrupted run may also leave its half-written temporary file behind. The replaced file should keep its permissions, and an interrupted run should clean up.

The POSIX helpers write output by creating a new file, filling it, syncing and closing it, and then using `replace_file` (a `std::rename`) to put it over the target. The new file gets whatever mode it was created with, probably the usual default after umask. So the rename silently swaps the target's permission bits for that default. I want to `stat` the target and, if it exists and is a regular file, `fchmod` the open descriptor to its `S_IRWXU|S_IRWXG|S_IRWXO` bits before the rename. Working on the descriptor ties the change to the file I am about to move into place, not to a path. A missing target or one that is not a regular file has nothing worth copying, so that returns true. A failed `fchmod` returns false so the caller can give up rather than replace the file with the wrong mode.

For cleanup on a signal, `remove_file` takes a `std::string`, which is not something a handler should build. A variant that takes a `const char*` and calls only `unlink` fits there, with the path kept ready beforehand. The callers that install the handler and call the mode step before `replace_file` still need a look. Tests should check that replacing a 0600 or 0755 file keeps its mode, and that a brand-new target still gets written.